In the job list, rows that the store gives their own text colour still draw their non-progress cells in the default colour, so the colour hint is lost wherever this delegate is used. Every cell other than the progress bar should show its text in the colour its row carries.

Right now ProgressCellDelegate only overrides paint. It draws a numeric status as a progress bar and passes every other cell to the default QStyledItemDelegate drawing. The default drawing does not look at JobListStore::kTextColorRole, so whatever colour the store gives a row never reaches the text. I could recolour inside paint, but overriding initStyleOption is cleaner. Every path that builds the style option goes through it, and the fallback drawing picks up the palette with no extra branching. I call the base first, then read the role. If it is valid, I set QPalette::Text with QColor::fromRgb(color.toUInt()). An invalid variant leaves the palette untouched. This assumes the store packs the colour as an unsigned RGB, which is probably right but still needs a check in JobListStore.

The override goes in a protected section, and public access is restored for ProgressOf. The class comment also needs updating. I still need to check whether the progress bar path in paint reads the option's palette.

A test should confirm that a cell with the role set gets that Text colour in its option. It should also confirm that a cell without the role keeps the default palette.